When a relation is typed with an alias or flags (for example `zbozi zbozi.rda`, or with `+` after the name), the HTML/XML table listing shows the whole typed reference. The HTML title gets the full reference, and the XML element name is cut from it. The result is an odd or invalid element name. Listings should name the relation by its alias, or else by the definition's bare name, and the XML element must be a valid name.

Today print_table takes the element name from r.relation. It strips everything up to the last `/`, `\` or `:` and cuts at the first dot. The HTML title escapes r.relation whole. With a reference such as `zbozi zbozi.rda` that gives a title of the full typed text and an element like `zbozi zbozi`, which XML rejects. Rather than patch the string cutting, I parse the typed text with parse_relation_reference, the same reader used to open it. I take the alias if there is one, else the definition (or data file) without directory and extension. If parsing throws I fall back to the trimmed text, and an empty result becomes `relace`.

The title then becomes a valid XML name in a separate step. Characters a name cannot hold become `_`. A leading digit gets a `_` in front, and letters above 0x80 count by class_bits. An empty result becomes `_`. Both relation_title and xml_name go in this header so other listing code can reuse them. Tests should cover: an alias, a path with an extension, a name starting with a digit, a name with blanks, and a reference that does not parse.